Encoding text through an ICU-backed codec sometimes succeeds when it should fail. Default-ignorable characters such as soft hyphen, ZWJ and tag characters silently disappear. Some private-use characters come out as bytes that decode to a different character. Both should be reported as unencodable, with their position, like any other character the charset cannot hold.

Today `IcuCodec` installs `UCNV_FROM_U_CALLBACK_STOP` as the from-Unicode callback. That callback clears the error for default-ignorable code points (U+00AD, U+200D, U+FEFF, variation selectors), so `Encode` sees success and those characters are dropped without a word. I'll install my own callback that does nothing, so the unmappable error ICU reports stays set and the existing `Unencodable` path computes the position. Private-use characters are a separate problem. ICU maps them by best fit whatever the fallback setting, so tables like Big5-HKSCS or Shift_JIS write some of them as another character's bytes. After a successful conversion I'll scan the private-use characters in order and check whether the converter writes each back as itself. If it doesn't, I clear the bytes and report it as unencodable. I cache that per-character answer in a map.

The scan has to cover U+E000..U+F8FF and planes 15 and 16, whose lead surrogates run from DB80 to DBFF. The reported position is 1-based. The tests should pin down the soft hyphen in us-ascii, with the exact message that includes the charset name. They should also cover ZWJ in shift_jis, a plane-14 tag character in windows-1252, U+E000 in big5-hkscs and U+F86F in shift_jis.